The outcome names only handle an unborn child or grandchild. An unborn full, paternal or uterine sibling gets the wrong word. There is also no name for the outcome where a khuntsa gets the average of the male and female shares. Name both correctly so every outcome is labelled right.

Today unbornName checks only whether the UnbornKind is Child. It hard-codes "anak pria"/"anak wanita" for a child and "cucu pria"/"cucu wanita" for anything else. UnbornKind now also covers FullSibling, PaternalSibling and UterineSibling, so an unborn sibling would be called a grandchild. Rather than grow a longer conditional of literal words, I ask parts::unbornKinds for the male and female HeirKind of the unborn kind. I then print kindName of each in lower case, so the wording follows the kind names already used everywhere. The stillborn text "kandungan lahir meninggal" and the "lahir … dan …" join stay as they are.

outcomeName also needs a part for the averaged khuntsa fate. When fates.intersexAverage is set, I append "khuntsa rata-rata sebagai pria dan wanita". unbornKinds and the new fate field probably need adding in SpecialCaseParts and the fate type. Tests should pin the names for each unborn kind and for the averaged khuntsa outcome.